The shader preprocessor still lets some hostile texts run for a very long time or eat memory. Current guards cover expansion depth, the size of one expansion, include depth and output size. They do not cover how much work macro expansion does across a run, or how many files a run includes and how much source it reads. Macros that rescan their text at every level, or files that include each other many times over, can therefore do exponential work without ever hitting a limit. Such texts should fail with a logged error rather than hang. A function-like macro used without an argument list should also be an error.

State's bounds today are MaxMacroDepth, MaxExpansionSize, MaxIncludeDepth and MaxOutputSize. Each of these caps one expansion, one nesting chain or the final text, but none caps the total. A chain of macros can keep each expansion under the size bound and still redo a great deal of work. Discarded text costs time but never shows up in the output. An include graph that fans out stays shallow, yet it multiplies the bytes read. Included files are read with a bound of MaxOutputSize each, with no budget shared across the run.

I'll add a per-run work budget, expansion_limit, defaulting to MaxExpansionWork. It is charged through a private spend helper. Each invocation pays a fixed charge, and every character built pays too, including discarded ones, because a macro that throws its result away still burns time. expansion_work is mutable, since expand_macro and expand_text are const. Each run resets it to 0, and outside a run it keeps counting from wherever it is. I'll put the limit in a member rather than hard-coding it, so tests can lower it.

Arguments should be expanded lazily, at the first use of their parameter. That way a macro such as E(x) with an empty value costs nothing however deep its argument nests. This is why substitute has to take its arguments non-const, so it can replace each one with its expansion in place. I'll also tighten the rule on function-like macros: any use of the name must be followed by an argument list, and the Macro comment will say so.

For includes, the preprocessor gets a shared total of includes and bytes, bounded by MaxIncludeCount and MaxSourceSize. The top-level text counts its own length in the same total. Reading a file moves into a static read_source with a limit parameter. If a source reports no size, as a pipe or a /proc file does, it is read in pieces and stopped once it passes the limit; an oversized source leaves the text empty.

Tests should cover these cases. A macro chain that doubles its work must fail with "too long expansion". An include fan-out and an oversized source must fail with a logged error. A discarded deep argument must stay cheap. read_source must refuse text over the limit from a sizeless source.